The playback worker is tangled up with the engine. PlaybackLoop is a friend of PlayerEngine, and it reaches straight into the engine's private atomics, its command event, its audio output, its source and its observer. That means nobody can reason about or test the loop apart from the whole engine. It also means any change to the engine's internals can quietly break the worker. The worker should depend only on an explicit, narrow set of things the engine hands it for a run. The public getters and commands the UI polls and calls must keep behaving as they do now.

Today PlayerEngine keeps its shared state as loose members. The command slot is command_, and jumpTarget_ sits beside it with commandEvent_. Speed, frame period and state live in speed_, framePeriodUs_ and state_. The current frame time is a CalendarTime guarded by frameTimeLock_. PlaybackLoop is declared a friend and reaches into all of this, plus clock_, running_, stopEvent_, audioOut_, source_ and observer_. So the real contract between the UI thread and the worker is implicit. It is spread over private fields, and every change to the engine risks the loop.

I want to make that contract explicit. The one-slot mailbox becomes its own object that owns the event and the pending command, with post, postJump, take, clear and event(). The UI-visible values move into a PlaybackStatus with setters and getters. Then getState, getSpeed, getCurrentFrameTime and framePeriodUs just forward to it, and the mutex and setCurrentFrameTime leave the engine. The worker gets a WorkerContext built in run(). It holds references to running, stopEvent, clock, mailbox, status, a FramePipeline wrapping decoder, renderer and audio, the observer, the source, config and channel switches. Once that exists, the friend declaration goes away. messages_ also goes, because nothing in the engine uses it once the loop stops borrowing it.

I could have kept the friend and just added accessors, but that still exposes the whole engine to the loop. A context struct of references is cheap, lives for one run, and can be built by hand in a test. ChannelSwitches gets a named alias so the context can carry it. I'm noting in a comment that nothing switches a channel off yet, so nobody assumes that path is live.

The edge cases are mostly about ordering. jumpTo used to store jumpTarget_ and then post JumpTo. postJump has to keep the target written before the command becomes visible. Otherwise the worker can take a JumpTo and read a stale target. The end-of-run reset of the command event becomes mailbox_.clear(). That clear must not also drop a stop that arrived in between, since the stop event stays separate. fastForward and fastReverse now read the speed through getSpeed(), which is the same read-then-write pattern as before.

Elsewhere, the loop's constructor and every engine_ reference have to be rewritten against the context. The engine's .cpp also needs its call sites updated. A test should drive a PlaybackLoop built from a context with a fake clock. It should check that a posted jump delivers its target, that setState updates the status and notifies the observer only on a change, and that on exit the frame time is cleared to zero and the state goes back to Idle.